Saving a 24-bit colour bitmap copies every row into a second full-size pixel buffer before the encoder runs. For large pictures this doubles memory use and can fail with "not enough memory to save the image". Colour bitmaps whose rows already sit evenly spaced in memory should be written straight from those rows, with identical output.

Today RawImage always owns its pixels. TakeFrom allocates Stride()*height bytes and copies each scanline of the TIEBitmap into it, and Row() indexes that buffer. The encoders size their output from img.pixels.size(). For an ie24RGB bitmap held as ieTBitmap or ieMemory, the rows are probably already laid out the way RawImage needs them, just spaced by some stride, and that stride may be negative when the rows run bottom-up. So I want RawImage to be able to point at a first row and a signed distance between rows, and have the const Row() read from there. Writers only use the const accessors, so they need no change beyond that.

Once pixels can be empty, the reserve calls in the TIFF, PCX and PNG encoders must use a computed PixelBytes() instead of pixels.size(). TakeFrom should borrow rows only after it checks that every scanline sits at first + stride*y and that the gap is at least Stride(). A height of 1 has no second row to measure, so it gets a stride of 0. Bitmaps held in a file, or in other formats, keep the copy. The test should run every lossless format across the three locations, odd widths, and heights of 1 and 37, so it covers both stride signs, the single-row case and the copying path.